The System Information entry still posts its two notices (the "unavailable" one and the information itself) with a raw MsgBox call, while the rest of the program now routes user messages through the shared Tell/Ask helpers. It should do the same, so that every notice is shown the same way and can be handled in one place.

StartSysInfo gets the text from SystemInformationText. If it is empty, it calls MsgBox with vbInformation + vbOKOnly and gProgramTitle. Otherwise it calls MsgBox with the information and the title plus " - System Information". Other places, such as ActivatePrevInstance and the CD page, are moving from MsgBox to Tell, so this function is one of the last direct callers. I keep the same icon, text and titles and pass them to Tell, which means I include core/tellask.h.

I drop the vbOKOnly, because an information notice has only an OK button anyway and ActivatePrevInstance passes just the icon. I keep the explicit title arguments, since Tell accepts a title, as ActivatePrevInstance shows. The function ignores the result, so it needs no return code.

A test should check both branches: an empty information string gives the "unavailable" text under gProgramTitle, and a non-empty one appears under the suffixed title with the information icon.